When a configured colour depth isn't one a screen can use (for example 20 bits), the outcome depends on the SDL build: plain SDL 1.2 finds no mode, while SDL 1.2 running on SDL 2 fails to open the window. The game should reject such depths itself, reporting it the same way everywhere, while real depths like 15 keep working.

Today VideoModeChoice::Choose passes any positive settings.bpp straight to SDL as askBpp and leaves it to SDL whether a mode exists. The existing test row with depth 99 only shows that no mode is found for that depth; for a depth sitting between real ones, the answer depends on which SDL is underneath. So I check the depth up front: when bpp is 1 or more and not one of 8, 15, 16, 24 or 32, Choose returns the choice with only the flags filled. Values below 1 still mean "suggest a depth" and must go on to the display-based suggestion. I prefer this fixed list to guessing from SDL replies, because the point is to stop relying on those replies.

The tests in SettingsListsAndFallbacks should pin 20 down as refused with a 0×0×0 result whatever SDL would say, and show that 15 is still accepted at 640×480×15, so the check doesn't trim real depths.